The limit on polls kept while the router is away, maxWaitingPolls, is private, so tests and callers cannot refer to it. They would have to copy the number. It should be readable from outside, with a note on how an asker's polls are kept or dropped, so tests can check the limit directly.

Today maxWaitingPolls sits in the private section, next to the struct that holds a waiting poll's router_reports target and first/last range. The value of 64 is invisible outside the class. I want a parameterised RouterLink test that fills the waiting list to exactly the limit, pushes a few askers past it, and checks the drop warnings. Copying 64 into the test would break silently if the limit changes. A friend declaration would tie the class to the test. Moving the static constexpr into the public section is the cheap way: it adds no storage and no behaviour. I also give it a comment saying the count is of entries, one per asker and range. Past the limit, a kept asker's new range joins its kept entry and any other poll is dropped with a warning.

The test should pin these points. Exactly the limit is kept. Each extra asker gets one "too many polls kept; the poll of 1 to 1 is dropped" warning. A scattered range from a kept asker is joined, not warned about. Every kept poll, including the joined range, is answered once the router returns, and none of the dropped ones are. Notes are rate-limited per second, so the test needs to start a new second before the warnings can appear. Whether the present joining code matches what the comment claims still needs a look.